Several tests and benchmarks each fill a data slot by hand so it looks like a freshly downloaded session: raw bytes, byte counts, sample rate, firmware version and download state. The copies already drift apart. I want one shared setup that they all use.

Today the log file tests, the export checksum fixture, the laps CLI fixture and a decode_into helper each copy session.bytes into set.raw. Each one then sets held_byte_count and info.raw_byte_count from its size, copies the sample rate, sets firmware major 4 and sets download_state to 1, and all but decode_into set minor 22. The benchmarks have their own bench::put_raw that does the same. decode_into has already drifted from the others: it sets the firmware major and the download state only after process_data_packets, and never sets minor 22. I'll put one helper in the test support folder next to scripted_host, remove put_raw and have every caller use the helper.

The helper should set exactly the fields these blocks set, so behaviour stays the same. decode_into will now carry the firmware and download state into decoding, which it did not before. Whether process_data_packets reads those fields still needs a look. Its later override of firmware_minor to 24 stays. The existing tests should keep passing unchanged, and that is the check.